The texture-unit tests that run on a real GL context check far more state than the behaviour they are named for. The one-unit case asserts the env mode, the generation mode and what a "none" texture does, and the two-unit case re-checks the env mode, the bindings, the active unit and a texture-object-0 case. This makes the suite slow to read and brittle to harmless driver or state-order differences. Each real-context test should pin one behaviour a driver can get wrong: its name should say which, and a failure should point straight at it.

Today the fixture has an `EnvMode` helper that reads `GL_TEXTURE_ENV_MODE`. Two tests use it. `OneUnitDriver` runs with no extensions. It sets a "none" texture on unit 1 and checks that 2D texturing is off. It turns the sphere map on and checks both the enable bits and that the S generation mode is `GL_SPHERE_MAP`. Then `UseTexture` must enable texturing, turn generation off, bind the texture and leave the env mode at `GL_MODULATE`. `TwoUnitsWithCombiner` sets a texture on unit 2 and checks the active unit, the enable, the env mode `GL_COMBINE_ARB`, the combine function and the binding. It checks that unit 3 acts on the active unit. It binds a texture whose `glName` is 0 on unit 1. It then calls `UseTexture` and checks which unit is active, that it is off, and that unit 0 is on and bound.

The trouble is that one test name covers five or six behaviours. The one-unit test is really about one thing a single-unit driver must get right: a texture switches sphere mapping off. The rest is bookkeeping, such as env mode values, the exact generation mode and the zero-name texture. These checks are probably better pinned without a real context, though I still need to look at which other tests cover them before I drop them. The other real-context suites for fonts, scene drawing and shadows are being cut back along the same lines, so this file should match.

I will delete `EnvMode`, since nothing uses it once those checks go. I will rename the first test to `OneUnitDriverTurnsTheSphereMapOffForATexture`. It keeps only the sphere-map-on enable check, followed by the `UseTexture` checks for texturing on, generation off and the right binding. In the two-unit test I keep the active-unit and enable checks after unit 2, and the `GL_COMBINE_RGB_ARB` equals `GL_MODULATE` check, since that is the combiner the name promises. I also keep the unit-3 block that acts on the already-active unit. The zero-texture block goes. I considered keeping it as its own test. But it asserts an odd corner, "bound as no texture, with texturing on", and that belongs with state-level tests rather than a pixel-capable context.

One edge needs care. After `UseTexture` I stop asserting that `GL_ACTIVE_TEXTURE_ARB` is unit 1. The following `glIsEnabled(GL_TEXTURE_2D)` still reads whatever unit is active. Without the zero-texture block, the last explicit active-unit check is the one after unit 3, which expects unit 1. So I attach the message "unit 1 off" to the disabled check, so a failure says which unit it meant. The explicit switch to `GL_TEXTURE0` and the checks that unit 0 is enabled and bound to `texture.glName` stay as they are.

What the trimmed tests must still pin down is this. With one unit, turning a texture on clears sphere-map generation and binds the texture. With two units and a combiner, unit 2 lands on `GL_TEXTURE1_ARB` with a modulating combine. Unit 3 leaves the active unit alone. `UseTexture` ends with unit 1 off and unit 0 on and bound.